When a loaded package brings a signature note, such as pictures refused or a key learnt, the load message punctuates it wrongly. The counts' sentence runs straight into the note without a full stop, and the last sentence probably ends doubled. Each sentence should end with exactly one full stop.

`SignatureNote` currently builds a string by prefixing each piece, `RefusedPicturesText` and `AdoptedKeyText`, with a blank line. The load message places this after its counts sentence and then ends the whole text with its own full stop. So the counts sentence never gets its stop when a note follows. The note's last sentence probably ends with its own stop and then gets the message's one as well. I want the note to own the punctuation at both edges. It should close the counts sentence with a full stop and keep any inner sentence's stop. It should also drop the final sentence's stop, because the message adds that one. The empty case must stay an empty string, so the counts sentence keeps only the message's stop.

Collecting the sentences and joining them keeps this in one place, which is cleaner than patching the message's format string around the note. Chopping one character assumes each helper text ends with a full stop. I still need to check that for both `RefusedPicturesText` and `AdoptedKeyText`. A test should cover no sentences, each one alone and both together. It should check the message text for exactly one stop after each sentence and no doubled stop at the end.